The notice and OK/Cancel boxes shown by the Qt desktop layer are sized only by their message text. When the caption is longer than the box is wide, the window manager truncates it with an ellipsis in the middle, so users see a mangled title. Those boxes should be wide enough to show their whole caption, and never uncomfortably narrow. Separately, the folder prompt currently uses the stock Qt directory dialog. It should use the project's own folder browser, which shares the desktop's folder state and starts in its usual starting folder, so choosing a folder behaves the same as elsewhere in the application.

Today ShowNotice and AskOkCancel build a QMessageBox, set plain-text content and Chinese button labels, and call exec. QMessageBox computes and fixes its own size from its layout, so the width follows the text and the buttons and ignores the window title. A short message with a long caption produces a narrow window. The window manager then shortens the title bar text, so part of the caption is lost.

I can't just call setMinimumWidth or resize, because QMessageBox recomputes a fixed size from its layout when it is shown. The width has to come from the layout itself. I'll measure the caption using the box font made bold, roughly matching how title bars render it. I'll add a fixed amount of room for the title bar's icon and buttons and clamp the result to a minimum width. Then I'll put a spacer of that width into a new bottom row of the box's QGridLayout, spanning every column. The spacer has zero height and a fixed vertical policy, so it only pushes the width. The layout cast is guarded, so if the layout isn't a grid the box is simply left at its natural size. The title-bar font and decorations aren't knowable from Qt, so the bold metric plus a margin is an estimate. A caption rendered in a much larger theme font could still be clipped. The call must come after the title and buttons are set, just before exec.

For BrowseForFolder I'm replacing QFileDialog::getExistingDirectory with FolderBrowser. It is given m_folders, the prompt, FolderBrowser::DefaultStartFolder() and m_owner. A rejected dialog and an empty chosen folder both map to nullopt, which keeps the old "cancel means nothing" contract. The old code ran the result through QDir::toNativeSeparators. Whether chosenFolder already returns native separators needs checking in FolderBrowser, since callers may rely on backslashes on Windows. QtDesktop also needs an m_folders member wired up through its constructor, and that should be verified in the header and at the construction sites. The QFileDialog include goes away, and QGridLayout, QSpacerItem and algorithm come in.

Tests should pin down three things. A box with a long caption ends up at least as wide as the measured caption plus the title-bar room. A box with a short caption is never narrower than the minimum. The folder prompt returns nullopt both on cancel and on an empty choice.